The settings tests check that the usage help opens over the camera screen on iPad and inside the settings panel on iPhone, but nobody can see how the help actually looks on either device. When an environment variable naming a directory is set, the tests should save an image of the open help screen for each device into that directory. When it is not set, the tests should run as before, so help layout can be reviewed visually without slowing normal runs.

Today the tablet test opens settings, advances half a second, and asserts that `settingsOpened()` is true and that `howToUseView` is visible before tapping outside to close. The phone test taps the help row and asserts `howToUseView` is shown and `settingsView` is hidden, then goes straight on to closing the panel with `btnBackSettingsTap`. Both states are verified only through flags, so a broken layout of the help content would pass unnoticed.

I want a small local helper in this test file that reads `UMBRIX_SCREENSHOT_DIR` with `std::getenv` and returns at once if it is unset, so ordinary runs pay nothing. When it is set, the helper creates the directory with `std::filesystem::create_directories`, calls `layoutIfNeeded()` on the window, takes `window.snapshot` at `Device::mainScreenScale()`, and writes a PNG through `platform::writeSurfacePng` from `platform/ui/render.h`, wrapping the write in `EXPECT_TRUE` so a failed write shows up as a test failure. I prefer capturing inside the existing tests at the moment they already prove the help is open over writing separate screenshot tests, because those tests already build the right device state.

On iPad the capture goes right after the existing assertions, since the half-second advance has already run. On iPhone I need to add an `advance(0.5)` after the help tap so any transition settles before the capture. I need to check that this extra time does not disturb the later close-and-reopen checks. The file names should tell the devices apart: "settings-help-ipad" and "settings-help-iphone-8".